The program's window has only its command buttons and their keyboard shortcuts. There is no menu bar, so a user cannot browse what the program can do. Several commands, such as undo, redo, copy, paste, opening a picture, saving under another name and going to or exporting a palette, have no menu item at all. The window should gain a conventional menu bar with File, Edit, Palette, Brush and Help menus. Each command should be one thing: its menu item, its button where it has one, and its shortcut should all do the same. Redo should be disabled until there is something to redo.

Today the window is a QScrollArea holding the client area. The test everyButtonHasAKeyNamedInItsTooltip checks seven buttons: new image, change palette, change color, brush selection, save, help and exit. For each one it finds the QPushButton by its text, checks that the tooltip ends with "Shortcut: " and the key's native text, presses the key, and expects one clicked signal. This ties the shortcut to the button and to nothing else. Commands without a button, such as undo, have no place in that test, and there is nowhere to hang them in the window.

The form is becoming a QMainWindow with a menu bar, and each command becomes a single QAction that is shared by its menu item, its button and its key. Form1 will expose these through commands(). I prefer one action per command over wiring menu items and buttons to the same slots separately. With one action, the shortcut, the enabled state and the triggered signal cannot drift apart between the places a command appears. It also means redo's enabled state follows the history in the menu as well as for the key. So the test changes from checking buttons to checking actions.

The new test, everyCommandIsOneActionForItsMenuItemButtonAndKey, takes a menu title, an item text with its ampersand mnemonics, an optional button text, a key, and a pressKey flag. It walks form_->menuBar()->actions(), opens the matching title's menu(), and picks the item with that exact text. It requires the action's shortcut to equal the key. When the command has a button, the test keeps the tooltip check, clicks the button, and expects the action to trigger exactly once. That click is what proves the button is driven by the same action and does not have a parallel handler.

Several edge cases need care. The "exit" button quits, so clicking it closes the window. After each button click I show the form again and wait until it is the active window, so that the key press that follows reaches it. Redo starts disabled because nothing has been undone, and pressing Ctrl+Shift+Z on a disabled action would not trigger it. For redo the test therefore asserts that it starts disabled, presses Ctrl+Z, and asserts that it is now enabled before pressing the key. The commands that open a modal dialog (open, save as, go to palette, export palette) are not pressed, because a dialog would block the test. For those the test only checks the menu item and its shortcut. Before pressing a key I clear the spy, so that the count covers only the key press.

The rows cover every command in the File, Edit, Palette, Brush and Help menus that has a shortcut. The palette title entry, about and about Qt are left out, since they have no key. The shortcuts of the new commands are Ctrl+O, Ctrl+Shift+S, Ctrl+Z, Ctrl+Shift+Z, Ctrl+C, Ctrl+V, Ctrl+Shift+G, Ctrl+Shift+C, Ctrl+Shift+V and Ctrl+E. These must not collide with the existing ones, and Ctrl+G against Ctrl+Shift+G and Ctrl+C against Ctrl+Shift+C are worth a look. Item texts use "…" for the commands that open a dialog.

Other code has to move with this. Form1's constructor and its tests probably need adjusting wherever they assumed a scroll area, since the header now gives a clientArea() accessor. The test file needs to include QMenuBar. Whatever connected the shortcuts directly to the buttons should be replaced by the buttons triggering the actions. I should also check that the press helper delivers keys to the main window now that there is a menu bar, and that the tooltips still come out in the same form as before.